A new "Machines" window, opened from the context menu or Ctrl+M, needs to pick a machine the same way ticking its box in the main window's machine list does. That includes entries past the fifteen visible boxes. Today the list can only be driven by clicking a box. Separately, the box ids are bare numbers that can drift from the rest of the window's control ids.

MachineList today reacts only to a box click, which runs onBoxClicked(k, ticked). That path updates the file, the other boxes, tickChanged and the palette query. The Machines window and the main window's chooseMachine(address) need the same behaviour without a real click, and for any table entry, not just the first kBoxCount. So I'll add a public choose(k). A negative k does nothing. If k is below kBoxCount, it ticks that box first. In every case it calls onBoxClicked(k, true). Calling onBoxClicked directly avoids duplicating the selection logic or faking a click, and it is the only way to reach entries beyond the boxes. I still need to check that onBoxClicked copes with k at or past kBoxCount.

kFirstBoxId is a literal 1007 today. I'll derive it from MainControl::FirstMachineBox in the shared control-id header, and add a static_assert that the last box lands exactly on LastMachineBox, so the range can't silently drift. Tests should cover choosing a box index, choosing an index past the boxes, and the negative no-op.